The editor's tool panels (the systems dock, the shader picker thumbnails, the spline graph) each set up their 2D drawing by hand. Each one unbinds any framebuffer, clears, loads an orthographic projection, applies the scroll offset and turns off depth testing, in a copied block of fixed-function GL calls. Those panels also call raw gl* entry points directly, while the rest of the renderer is moving to a shared GL function table and a state manager that now lives under gl/. I want every panel to prepare its frame the same way and to issue GL calls through the shared table, so a fix in one place reaches all of them.

Today CSystemsDock::Render opens with a block of setup. If the state manager reports a bound framebuffer, it binds framebuffer 0. It then sets a white colour, clears to a grey of 0.25 in all four channels, loads an ortho projection from 0,0 to the canvas width and height with depth -1 to 10000, and translates the modelview by the negated horizontal and vertical scroll. Finally it disables depth through the state manager. DrawRow then draws its highlight, its outline and its text with direct glColor3f, glLineWidth, glPolygonMode and glColor4f calls. The shaders dock thumbnails and the spline graph contain almost the same setup block, differing in clear colour and, for the spline graph, in not setting white first.

That duplication is the problem. Three copies of the same frame setup will drift, and the direct gl* calls bypass the GL function table that the renderer is adopting. The renderer's own code is also moving glGetString to GL().GetString. The state manager header has also moved from renderer/statemanager.h to gl/statemanager.h, so this file's include has to follow or it stops building.

I'm pulling the setup into one shared helper in a canvasframe unit, CanvasFrame_BeginPanel(canvas, r, g, b, a). The helper takes the clear colour because that is the only thing the three callers disagree on: this dock uses 0.25 grey, and the shader picker and spline graph use black. I considered putting it on CTexturePreviewCanvas as a method. A free function keeps the canvas class free of renderer knowledge, and that probably matters since the canvas is a wx widget. The helper has to do everything the old block did: unbind any framebuffer, clear colour and depth, set the ortho projection, apply the scroll offset and disable depth testing. Otherwise these panels render differently afterward, and I need to confirm that when I write it. The white Color4f stays at the call site before the helper, matching the old order. The one behaviour I must keep is ordering: SetVirtualSize runs before GetScrollY, because the new content size can clamp the scroll offset. The helper reads the scroll itself, so it must run after SetVirtualSize, and it does.

In DrawRow I fetch GL() once into a const GLFunctions reference and replace each colour, line width and polygon mode call with the table's member. The sequence is unchanged: fill colour chosen by whether index equals g_selectedSystem, a filled quad, then a black 2-pixel line-mode outline of the same quad. Line width and polygon mode are then reset to 1 and GL_FILL, and white is restored before the text. The local `scroll` in Render is still needed for the visible-row loop, so it stays even though the translation no longer uses it directly.

Other files need the same treatment. The shaders dock and the spline editor get the new include, the moved state manager header, a call to the helper and GL() calls. The renderer drops its stats font text helper. I should grep for any remaining includes of renderer/statemanager.h and renderer/glextensions.h.

For testing, the behaviour to pin down is visual and state-based. After Render, the bound framebuffer should be 0 and depth testing off. The projection should map the canvas pixel rectangle, the modelview should reflect the scroll after clamping, and the clear colour should be 0.25 grey. After DrawRow, polygon mode should be GL_FILL and line width 1.0. A scrolled dock with a selected system should look the same as before.